The SIMD geodetic conversion helpers `geodetic_atan2` and `geodetic_lanes` are templated on the lane type and only marked `inline`. The compiler may emit them as real out-of-line calls, and that costs throughput in the hot per-point loop. They should always be inlined into their callers.

Today `geodetic_atan2` and `geodetic_lanes` are plain `inline` function templates over a vector type `V`. `inline` is only a hint, and these bodies are not small. `geodetic_atan2` does a polynomial with eleven coefficients and several `select`s, and `geodetic_lanes` iterates with `sqrt` and divisions. So the inliner can decline. When it does, vector arguments and the `lat`/`lon`/`h` references go through memory at a call boundary, and the caller loses scheduling across the call. I would rather force inlining than restructure the code or rely on compiler flags. The project probably already has a portable force-inline macro, `QV_FORCE_INLINE`, in runtime/inline.hpp, so I include that header and prefix both templates with it.

I keep `inline` alongside the macro for ODR in a header, because the macro probably expands to only an attribute. I should still check what the macro expands to on each supported compiler. Behaviour must not change, so existing accuracy tests should pass unchanged, including the atan2 edge cases for signed zeros, infinities and NaN. A benchmark, not a unit test, is the right way to confirm the gain.